Lists, record pages and exported files show raw database names: a list is titled with its table name and its columns are headed SYARDIM, ACIKLAMA, UNVANKODU and so on. Users need readable Turkish captions instead. A list should be titled "Sosyal Yardım Listesi", fields should read "Sosyal Yardım Kodu" or "Açıklama", and exports should use the same headers. A label that a screen sets on a field itself should still win. Captions should be declared once, next to each table's definition, so every screen gets them. A misspelled table or column name should be easy to catch.

Right now a ColumnDef holds only a name, type, length, not-null flag, default literal and secret kind. A TableDef holds a name, columns, primary key, indexes and foreign keys. Nothing in the catalogue says how a table or column should be presented, so any screen that wants a readable heading has to supply one itself, and anything that doesn't falls back to the raw name. The catalogue is already the one place every table is declared, and secretByName already shows that screens ask it about columns. Captions belong there too.

I'll add a caption string to both ColumnDef and TableDef, with empty meaning "use the name". The question is how to fill them. I could add a caption argument to every schema helper (integer, text, real and the rest). That would mean editing every column in long registrations, and some column lists, such as the title's month columns, are generated in loops. Instead, SchemaCatalogue gets a setCaptions call made after a table is registered. It takes the table name, the table caption, and a list of column/caption pairs as std::pair, which is why I include <utility>. Generated columns can then have generated captions, like "Bütçe Maaş Ocak" for M01, built by a small helper beside the column builder. The lookups are tableCaption and columnCaption. They go through the existing table() and TableDef::column() lookups, so they return an empty string for anything unknown or undeclared.

Because both structs are aggregates built with brace initializers, adding a trailing member changes what each helper's braces cover. The helpers currently stop at the default value, or at the secret for the two password helpers. I'll spell out every member in each helper, including Secret::None and an empty caption, and add the empty caption to schema::table. Leaving them off would probably still compile, but likely with missing-field-initializer warnings, and being explicit keeps each helper's meaning obvious.

The edge cases are mostly about names that don't match. Table and column lookups use asciiEqualsNoCase, the same as the rest of the catalogue. If the table isn't registered, which includes a call made before its registration, I record the table name as a fault and return. If a single column is missing, I record "TABLE.COLUMN" and keep applying the other captions, so one typo doesn't blank the whole table. I won't throw, because a wrong caption shouldn't stop the program from starting. captionFaults() exposes the list so a test can require it to be empty. Setting captions twice simply overwrites, and a caption declared empty behaves as if none were given.

Other code has to change too. The personnel table registration needs its setCaptions calls (PFIRMA, the title table and others). The standard forms need to use the catalogue captions for the list title ("<caption> Listesi"), field labels, grid headers and exported headers, and a field label set explicitly on a screen must take priority. For grids over a SELECT statement, the columns should probably take the captions of the table the statement reads. I still need to look at how the form code finds that table.

The tests should pin these down on SYARDIM. The list caption is "Sosyal Yardım Listesi". The SYARDIM field's label and its QLabel read "Sosyal Yardım Kodu". ACIKLAMA shows the screen's own "Yardım" label. A "SELECT ACIKLAMA, SYARDIM FROM SYARDIM" grid heads its first column "Açıklama". The exported file, decoded as Windows-1254, starts with "Sosyal Yardım Kodu\tAçıklama". A catalogue-level check should also assert that captionFaults() is empty after all tables are registered.